Plot detection misreads some inputs. Prose such as "In ER 12, 14 patients waited…" or "IN: 4 lines" is taken for HP-GL because a word like "patients" starts with the letters of an instruction. Some real plots are refused as text: ones split by newlines, ones with no separators ("INSP1PA1000,1000…"), and ones opened by a control byte. Files named .hp are not treated as plots either.

What is wanted is that detection reads input the same way the interpreter does. Text should stay text, real plots should be recognised, and .hp files should count as plot files. Files named as plots should also accept unquoted comments, stray punctuation and control bytes between instructions.

Today the interpreter's run loop reads instructions through ReadInstruction. It steps over device-control instructions and stray ESCs, handles escapes, and takes the mnemonic from the instruction's name. The header's ReadsAsPlot is a separate heuristic that checks for a run of instructions, one of them drawing. Because the two read input differently, prose whose words begin with an instruction's letters can pass as a plot, while plots written with newlines or with no separators fail. I want one reader for both: the loop already calls ReadInstruction and the now-public ParseNumbers, so recognition should use that same reader. Recognition should then require whole instructions, none of them ended by a word of text, one of them drawing, opened by IN, BP or device control.

Being named as a plot loosens the rules. Any instruction may open the plot, and control bytes, punctuation and comments without quotes may sit between instructions. A comment without quotes runs to its ";" or to the end of its line. Tests should cover the "patients" prose cases, "IN: 4 lines", the newline, unseparated and control-byte plots, and named versus unnamed cases. IsPlotFileName must accept .hp, and its comment needs updating.